The pre-install survey works out planned bytes per volume by reading the manager's plan folders and sizes directly. It does this while a run may still be writing the plan, and it repeats the grouping the manager already does for its own disk-space check. The survey and the install-time check should agree on each volume's total and read the plan the same way the manager does. A volume that cannot be measured should still report whether space is enough.

Today SurveyVolumes walks mPlanInstallFolders and mPlanSizes by index. It resolves each folder's volume root with a throwing FileSystemVolume constructor and adds the sizes with a saturating add. GetDiskSpaceIfNeeded does the same grouping, but it first copies the folders and sizes inside its own scope, probably under the manager's lock. So the survey reads fields that a pass may still be writing, and the two places can drift apart. The better fix is to move the grouping out of GetDiskSpaceIfNeeded into a const manager method that returns the root-to-bytes map. Both callers would use that map, and any locking stays inside the manager. I could copy the locking into the survey instead, but that keeps two copies of the logic. The JSON Plan function still reads the fields directly, which is fine only because the run is over by then, so a short comment should say so.

For measuring each root, I'll use FileSystemVolume::Make in place of the try/catch. An empty optional leaves measured false. IsDiskSpaceAvailable then runs whether or not measuring worked, so enough is always filled in. I still need to check whether IsDiskSpaceAvailable can throw for a root it cannot resolve. A test should check that the survey's per-volume totals match what GetDiskSpaceIfNeeded uses. It should cover folders that no volume holds being left out, and totals that saturate at UINT64_MAX.